When start-up is slow, for example because devices hang during discovery, the main window shows early. If the user closes it then, start-up keeps working through every remaining device, and the program may go on to show its window again or finish loading. Closing the window during start-up should end the program at once. No further device should be asked, and no error box should appear.

Today the creation handler runs with m_creating set. While a device request runs, pumpEvents keeps the UI alive. It shows the window once m_creationClock passes kShowDuringStartUpMs, and it processes events. A close in that period only hides the widget. Nothing tells the handler to stop, so it goes on to the next device, and the next pump may even show the window again. I want closeEvent to record the close while m_creating is set, and pumpEvents to stop re-showing after that. Then the constructor raises a dedicated StartUpAbandoned out to main, which returns 0 as a normal closed main window would. I make it a plain struct rather than a std::exception. The handlers that turn a failed step into a message box probably catch std::exception, and this must pass through them silently. That needs a check of those catch sites.

The throw must not escape from inside an event handler that processEvents is running, because unwinding through Qt's dispatch is not allowed. So I count pump depth around processEvents and raise only when the depth is back to zero. A close that happens outside any pump waits for the next pump. The test should close a window that is held up by several hanging devices. It should do so both through QWidget::close and through a close event posted to the window handle. It should then check that start-up ends quickly, that no TForm1 window or dialog remains, and that the log file still ends with a newline.